When a skeleton or animation export is rejected because the file name has no extension, or because the bone list is empty, it fails silently. The user gets false and no explanation. These early rejections should report an error-list text like the other failures, so users know why nothing was written.

Today exportSkeletonToFile and saveAnimation each have two kinds of failure. A path with no extension, and for saveAnimation an empty bone list, returns false with no message. Bones or an animation that do not fit the format, or a file that cannot be written, return false and also produce an error-list text. This split is what the header comments describe. From the caller's side, a rejected path looks exactly like an unexplained failure. The fix I want is for the early-return branches to push an entry into the same error list the later failures use, while still writing nothing.

I would rather reuse the existing error-list mechanism than add a separate return code or a new status type, because callers probably already display that list. The implementations of both functions in the source file need the matching change, and the header comments must be rewritten to match. Tests should pin down three things: each early rejection still returns false, no .ske or .kaf file appears on disk, and the error-list text is non-empty. The empty-bone-list case for saveAnimation needs its own test.